Removing faulty lines from the sheet walks every line twice: once looking for diagonal segments and once for segments of zero length. On sheets with many lines this doubles the work for no gain. The cleanup should examine each line once and still delete exactly the same lines as today, so that nothing visible to the user changes.

Today `elimina_linee_difettose` makes two passes over the present lines. Pass 0 flags a segment where both x and y change. Pass 1 flags one where neither changes. It calls `cancella_linea` and breaks on the first hit, and it re-reads `vertici(t)` on every step. Both faults come down to one test: a segment is faulty exactly when "x changed" equals "y changed". So a single walk with that comparison finds every line either pass would find. A line deleted in pass 0 was already skipped in pass 1 by the `get_presente() != 1` check, so no line is counted twice.

Since I break straight after a deletion, the vertex count can be read once before the loop. Re-reading it only mattered after a deletion, and the walk stops there anyway. The one thing the merge changes is the order of deletions, which now interleaves the two kinds. That is harmless only if `cancella_linea` touches no other line's presence or trace, and no order-dependent record. I still need to check that.

A test should mix diagonal, zero-length and clean lines, including a line with both faults. It should check that the surviving set matches what the two-pass walk left.